The idle-connection server test has one branch that puts an assertion macro in a brace-less `if`, while the neighbouring branch uses braces. That form can draw compiler or lint warnings about ambiguous `else`. Brace it so the loop reads consistently and builds cleanly.

In `ConnectionsThatSendNoWholeRequestLoseTheirPlace`, the loop makes every third idle client send half a request. It does this with a one-line `if (i % 3 == 1) ASSERT_TRUE(...)`. The `i % 3 == 2` case just below it is already braced. Assertion macros like `ASSERT_TRUE` expand to statements that may carry their own `if`/`else`. Placing one as the bare body of an `if` is the shape that dangling-else warnings and brace-requiring style checks complain about. Whether a given compiler actually warns here depends on how the macro is built, so I won't assume it does.

The simplest fix is to put braces around the body, matching the neighbouring branch. Adding an `else` chain or restructuring the loop would change more than needed. Behaviour stays the same: the same clients still send the same partial request, and the test's expectations are untouched. No new test is needed.